Before saving, the code asks twice whether a file can be opened by name for deletion. Once it asks of the old file before anything is written, and once of the freshly written temporary before the replace. The two checks open the file the same way and ask the same question, but they live in separate helpers with separate comments. A later fix to one could then miss the other. I want a single check used at both points, with one comment explaining why ReplaceFileW needs it for both files. Save behaviour and the failure step reported must stay as they are.

Today `can_remove_by_name` opens the temporary with `CreateFileW` for `DELETE`, `SHARE_ALL` and `OPEN_EXISTING`, closes the handle and reports whether the open worked. `write_temporary` calls it after the flush and stops with `SaveStep::replace` if it fails. `can_be_replaced` starts with the same `CreateFileW` call on the old file's name and returns false when the handle is invalid. `save_record` calls it before `replace_through_temporary`, so a save that will end up writing in place never leaves a named temporary behind. Both checks ask one thing: can this path be opened for deletion right now? ReplaceFileW has to do that to both the old and the new file.

I plan to keep one function, `may_delete`, built from the `can_be_replaced` body, and drop the other. First I need to confirm that everything after the invalid-handle check in `can_be_replaced` matches `can_remove_by_name`, meaning it closes the probe and returns true. If it does more, such as checking attributes, that extra check would now also apply to the temporary, and I would have to decide whether that is correct. I am choosing a neutral name over keeping either old one. "Can be replaced" is misleading when used on the new file, and "remove by name" hides why the old file matters.

The merged comment has to cover both reasons a probe can fail. The old file may be held open by another program without delete sharing, or its access list may refuse DELETE. A directory may let us create a file but not remove one, so the temporary could then only be removed through the handle it was made with. The comment should also keep the ordering point: the old file is probed before a new name is chosen.

Both call sites keep their failure mapping to `SaveStep::replace`. A test should cover three cases. When the old file is open elsewhere without delete sharing, the save reports the replace step and leaves no temporary. When the directory lets us create but not delete, the temporary is discarded through its handle. When the ordinary case holds, the replace still succeeds.